Headers we produce for Jet 3 files (the Access 97 format) differ from the ones Access 97 writes. A few header fields and the word table's position and contents do not match. Generated Jet 3 files should match Access 97's own byte for byte, so other tools accept them and comparisons stay clean.

Today the header layout constants describe one layout. The provider blob at kProvider must end before kProviderAreaEnd, and the 256-word table sits at kWordTable (0xE00), starting with 01 01 and then 00 01 for each entry. That fits the newer format. Access 97 Jet 3 files differ in three ways. They hold 1 at offset 0x38 and the word 0x251E at 0x56. Their word table sits at 0x600 and starts 01 01, 08 01, then 00 01. I don't know what the two fields mean, so I'll name them neutrally as unknowns at their offsets instead of guessing a meaning. I'll add them as separate Jet 3 constants next to the existing ones, leaving kWordTable alone.

The header writer, and probably the reader or validator, still needs a look so it picks the Jet 3 offsets by version. kMinSize is unchanged. A test should check that a Jet 3 header has 1 at 0x38, 0x251E at 0x56, and the table at 0x600 with the 08 01 second entry. It should also confirm that the newer layout is unchanged.